The renderer sings only Standard MIDI Files. A song written as an UTAU project (.ust) or a MusicXML score has to be turned into MIDI by hand before it can be rendered, and there is no way to save the MIDI file the renderer would sing. The renderer should accept .ust and MusicXML inputs directly, alone or in a folder with other songs. Each score should sing exactly what the MIDI file of the same song sings, and `--write-midi` should save that MIDI file. A broken score entry should be reported with its line, and lyrics the instrument cannot sing should be reported per note.

Today `LyricRule::Sing` takes a lyric string from a MIDI lyric event and reads it with `ReadLyric`. It returns every syllable it spells, and it pushes one problem line for each unsung piece: a warning that names the vowel it is sung as, or says "skipped", or an error under `--strict`. In MIDI that fits, because one lyric event may spell several syllables. In a score a lyric belongs to one note, so reading it as several syllables would shift every later note. I need an entry point that gives one note one syllable.

I plan to add `SingNote`, which returns an optional `Syllable`. A clean lyric of one syllable ("さ", "sha", "キャ") gives that syllable. A clean lyric of several ("せい", "ぐっ", "かー", "ぶん") gives the first and sets a `several` flag, so the score reader can probably carry the rest over to following notes or ties. If any part of the lyric is unsung ("ふぁ", "ヴ", "てぃ", "hello", "か花"), the note sings the vowel of the last syllable that was read. If nothing was read ("花", "xyz", "♪"), it sings nothing and the note holds the vowel before it. In both cases I report the whole trimmed lyric instead of the piece, because the whole lyric is what the note replaces. I move the shared message building out of `Sing` into a private `Tell` so both paths word the line the same way.

There is one catch. A repeated section of a score reads the same lyric at the same place twice, and the user should hear about it once. So `Tell` skips a line that is already in `problems_`. That also changes `Sing`: identical lines at the same place are now told once, which seems harmless. Under strict mode the place still goes into the error, so `Refused` works as before.

The render tool needs several things. A new `--write-midi` option joins `--write-phonetic`, and both go through the same check that the path is not the input and not the `-o` file. The two extra outputs must not name one file either. Folder search has to pick up .ust, .musicxml, .xml and .mxl files, so the empty-folder message becomes "no songs (.mid…". Reports gain notices that come from reading a score. A score longer than a MIDI file can hold must fail with the tick limit 268435455. Under `--strict`, `--write-midi` must write nothing when a lyric is refused. The usage text grows `--part`, `--score-voice` and `--verse` for MusicXML. The score readers themselves live elsewhere, probably behind `song_file.h`.

The unit test should loop over the cases above and call `SingNote` twice on one rule, because the repeat is the point. It checks the kana, the `several` flag, and that exactly one problem appears with the exact warning text when the lyric is told, and none otherwise. A strict rule fed "ヴ" must be refused with the error text. The end-to-end test should build a .ust in Shift-JIS and a MusicXML file of the same three notes. Both must render byte-identical to the MIDI song, both directly and through the file `--write-midi` saves. Rendered as a folder, both good scores must still render. A .ust with `NoteNum=abc` must report its line number and make the folder run exit with status 1.

The error table for the tool should gain rows for each new failure. `--write-midi` naming the input is a status 2 usage error. The overlong .ust fails with status 1. The strict unsung .ust fails with status 1 and its line, and in the `--write-midi` run no x.mid may be left behind.